The test fixture still carries a helper for checking a sent request's command block, direction and data length, though nothing seems to use it any more. I want it gone, so the fixture holds only helpers that tests rely on and stays easier to read and maintain.

The fixture defines a static `expect_block` that looks up a request in `fake::requests()`, asserts the index is in range, and compares the hex of its `cdb`, its `data_in` flag and its `length`, tagging each failure with the request index. Tests probably check requests another way now, so I suspect the helper is dead. Before deleting it I need to grep the test sources for `expect_block`. If callers remain, they must be moved to whatever style the other tests use, not left to break the build. Keeping it "just in case" is worse than deleting it, because an unused assertion helper drifts out of step with the fake's request shape.

The neighbouring helpers `data_out`, `ok` and the line-splitting code above stay exactly as they are. There is no behaviour to pin down beyond the suite still compiling and passing. If some test loses coverage of the command block, direction or length of a request, those checks belong in that test itself.